The example session's chart step draws its picture with its own SVG code and does not tell one story. Its distillation panel cuts the D86 curve into pseudo-components on a fixed 20 C grid, and its viscosity panel uses six unrelated pseudo-components. The library now has its own chart builder, and the example should show people how to use it. The wanted picture follows one light distillate all the way through: its D86 readings, its TBP curve, its n-butane light end, its pseudo-component cut, and the viscosities of those same pseudo-components. The numbers should also be printed as a table.

Right now runChart fills an svgchart::Chart from a local helper with two panels. distillationPanel converts the D86 curve with BlendD86toTBP. It skips any TBP point equal to QIRA_MISSING. It then asks Blend_GetD86Comp for shares at pseudo-components placed every 20 C from 20 to 340 C, and draws each share as a step at that component's own NBP. viscosityPanel builds six fixture pseudo-components at boiling points from 480 to 780 K. It characterizes them in a viscosity handler, reads back their boiling points and viscosities at 38, 50, 60 and 100 C, and lays the Walther axes out by hand. That is a lot of plotting code inside an example, and the second panel has nothing to do with the first.

The library now ships a chart builder that knows about cuts, light ends and viscosity lines. So I am splitting the work into three parts. cutCurve produces a Staircase: the TBP curve, boundaries, NBPs and stream fractions. standardViscosities returns each pseudo-component's viscosity at 38 C and 100 C. drawChart hands all of this to the QiraChart_* calls. I could keep svg_chart.h and simply feed it the new cut, but then the example would not demonstrate the library's own chart at all. It would also keep the hand-made Walther scaling and the tick logic that the builder now owns.

The cut uses upper temperatures of 80, 120, 160, 200 and 240 C, and the last cut ends at the TBP curve's final point, which gives six pseudo-components. Each cut's NBP is the TBP temperature at the middle of its volume. I find it by calling Blend_GetTBPFromYield at each cut's cumulative share plus half its own share. The D86 curve describes the stream without its 2 % n-butane. Because of that, the shares are scaled by 0.98 before they become stream fractions, and the butane goes in as a light end at 272.66 K.

There are some edge cases to watch. The cut code takes s.tbp.front() and s.tbp.back() and does not filter QIRA_MISSING the way the old loop did. It therefore relies on the converter returning a full, clean curve for this fixed data, and I should confirm that it does. If the viscosity handler cannot be created, the viscosity list comes back empty. In that case the table prints QIRA_MISSING, and drawChart adds no viscosity lines. Rendering happens in two passes. The first asks for the size and expects QIRA_CHART_BUFFER_TOO_SMALL. The second fills the string, and I trim the terminating NUL afterwards. The builder's return codes are OR-ed together into rc, which is probably fine only if QIRA_CHART_OK is zero, so I need to check that. If rc is not OK or the size probe fails, I print the builder's last error and return an empty string. The file write now checks both fwrite and fclose.

The old includes of cmath and svg_chart.h go, and QIRAChart.h comes in. Whether the other examples still use svg_chart.h needs a look before that helper is deleted. The loader must also resolve the QiraChart_* entry points, and probably needs a matching declaration header. Elsewhere in the examples, the cetane section stops calling MonClear and prints only the blend RON and MON. That belongs to the same round of changes.

For testing, a run should write a valid SVG and print a table of six rows. The boundaries in that table should increase. The stream fractions should sum to about 98 %, so that together with the butane they make up the whole stream. Each NBP should lie between its cut's boundaries. Every viscosity at 38 C should be larger than the one at 100 C. If the builder refuses an input, the run should print a message instead of writing a file.